The per-key list tables that a parse fills (attribute declarations by element name, instructions by target) are built through an awkward interface. The "no list" sentinel is re-declared under the name `none` in several classes, all standing for the same value. The table is passed as a pointer to the document's table pointer. Lists come back as raw slot arrays rather than as the list view that readers use. Some names also clash with other meanings, such as `find_list` and `count`. I want one vocabulary across builders and readers, so the code reads the same on both sides, with no change in behaviour.

Today `KeyedLists` takes a `char****` to the document's table pointer and hands the same thing to `ListFinder`, which keeps a `char*** const*` and dereferences it whenever it reads the table. The indirection exists because the document's table may move as it grows, so the finder has to see the current pointer, not a copy. There are three spellings of the "not found" value: `ListFinder::none` is `NameIndex::npos`, `KeyedLists::none` copies it, and `AttributeDeclarations::none` copies it again. The free `find_list` returns `NameIndex::npos` directly, and the scanner compares against `AttributeDeclarations::none`. All of these are the same number under different names. That invites a mismatch the day one of them is changed.

I plan to bind the table by reference instead: `char***&` in the builder and `char*** const&` in `ListFinder`. This keeps the "follows the table as it moves" property and drops the `(*table_)[i]` noise. I'll add a comment on the member saying why it is a reference. The sentinels collapse to a single unqualified `npos`. `find_list`, the scanner and the scanner's attribute-default path will use it unqualified, so I need to confirm it is declared once where all of these see it. I'm renaming the class to `KeyedTableBuilder`, since it builds a table and isn't itself a list. Its `list()` should return a `KeyedList`, so callers get the same accessors a reader has. Its `count()` becomes `entries()`. `KeyedList::count(trailer)` already means something else, and "slots filled after the key" deserves its own name. `AttributeDeclarations::find_list` becomes `list_of`, so it no longer shares a name with the free `detail::find_list`, which walks a whole table.

An alternative would be keeping the pointer and only unifying the sentinel. That would still leave the `&document->...` call sites and the extra dereference in every finder read of the table. A plain `char***` copy is not an option, because it would go stale after the table is reallocated. A reference member makes the builder non-assignable. I expect that is fine, since builders live inside `AttributeDeclarations` and `Instructions` and are not copied, but it is worth a glance. Lifetime is unchanged: the document already had to outlive the builder.

Call sites follow. The `AttributeDeclarations` and `Instructions` constructors pass `document->attribute_defaults` and `document->instructions` directly. `last_list_` starts at `npos`. The scanner's `read_attributes` and `read_value` switch to `npos` and `list_of`. `ListFinder::find` and `index_up_to` index `table_` directly. The header comment names the new class. Any other user of `list()`, `count()` or the `none` constants in the parser's source files needs updating. The compiler will point to each one.

Since nothing should behave differently, tests should pin down existing behaviour. Elements with and without declared attributes must get the right decode mode and defaults. Repeated element names must hit the cached `last_list_`. An unknown element must yield `npos`. More than eight lists (`FEW_LISTS`) must force the indexed path. Instructions under many targets must force the table to grow, with later lookups still finding lists created before the move.